The exported Wireshark dissector says nothing about a record's trailing checksum. A frame whose checksum is wrong looks the same as a good one. Some senders sum the bytes as signed values rather than unsigned, and those frames cannot be told apart from corrupt ones either. I want each record to show whether its checksum fails, and to flag checksums that only match when the bytes are summed as signed. Users should be able to filter on `vx.checksum.bad` and `vx.checksum.signed`. This matters for spotting corrupt captures and oddly behaving devices, even when the stream is found on a port outside the port table.

The existing test in CliWireshark builds a single 7005 record. It sends it over TCP on port 7010, which is not in the port table, so the stream is found by its first bytes. It then exports the Lua dissector, applies a user layout and filters on `vx.record_type == 7005`. Checksums are never examined. The dissector probably shows the trailing bytes without checking them, so there are no fields to assert against.

I'm extending this test rather than writing a new one, because it already covers the hardest path: heuristic detection on an unknown port. I add two 7000 records built from one FrameBuilder. The first is a normal build with the lowest bit of its last byte flipped, which corrupts the checksum in the final four bytes. The second has its checksum recomputed over the signed bytes and written back little-endian into those four bytes. The payload begins with `0x8080808080808080`, so every one of those bytes has its high bit set. That makes the signed and unsigned sums clearly differ, and an accidental pass cannot hide a mistake. Computing the signed sum needs a test-side helper next to the normal builder, probably `computeSignedChecksum(bytes, length)`, covering everything before the checksum. The Lua side has to do the same arithmetic: an unsigned sum first, then a signed sum only when the unsigned one fails.

The filter widens to plain `vx`, so all three records come back as rows in order. Record types should read 7005, 7000, 7000. Device and enumerator read 0 for the bare 7000 frames. For `vx.checksum.bad` I expect "0" for the good frame and "1" for the flipped one. The signed frame should get no bad flag at all, only `vx.checksum.signed` set to 1. The view helper probably drops empty cells, which is why those columns hold fewer than three entries. I want to confirm that before relying on it.

The test therefore pins down three things. A correct checksum yields bad=0 and no signed flag. A wrong checksum yields bad=1. A signed-only match is reported as signed and not as bad. The 7005 layout fields must still decode alongside the new checksum fields, so the checksum fields cannot interfere with user layouts.